When the options file is marked read-only, every background save of settings brings up the same error box again, one after another through a run. The read-only refusal should be reported once per run. A save the user explicitly asks for, such as the setup page's OK, should still report it each time, so that the user's change is never dropped silently.

Right now settingsErrorBox(doing) returns an ask that shows MessageBoxes::AlertError for every RuntimeError. writeSetting runs each sign-on key write under that box, so a read-only options file raises one box per key during loading and saving. SaveSignonSettings uses the same box. The shared ReadOnlyToldOnce wrapper in the runtime files covers this. It asks about the first read-only refusal and answers Ignore to later ones where userAsked is false. Using it here matches the transaction options errorBox, and it avoids keeping a per-window flag that other windows would not share. I'll give settingsErrorBox a userAsked parameter. writeSetting passes false. SaveSignonSettings passes true, because its OK is the user's own request. The lock-busy text and other errors stay as they are.

Tests should check four things. The first read-only refusal during loading asks. A second background write passes as Ignore without a box. Other errors are still asked about each time. A user-asked save asks every time.